When the program exports a table whose every column is text, such as postal codes and town names, and then reads that ODS sheet back, the first row is taken as an ordinary record and the fields lose their names. The header guess only works when some column below holds numbers. Spreadsheets usually say which row is the header, either by freezing the first row in view or by setting it in bold. An ODS sheet marked in one of those ways should give its field names back, even when every column is text. An unmarked sheet should keep its first row as a record.

Today the ODS content handler walks content.xml and passes each cell to the sheet builder with only its column, kind and text. The builder's Finish then decides on a header with IsHeaderRow, which depends on there being a number column. For an all-text sheet the first row becomes a record. The builder is gaining two header signals, MarkHeader for a frozen first row and a per-cell bold flag with Cell(column, kind, value, bold). The ODS reader has to supply both. The xlsx side gets the same signals from pane and font styles.

Bold in ODS comes from automatic cell styles. A style element with family table-cell and a name holds a text-properties child whose font-weight may be "bold". I will remember the style name while inside such a style, and collect the names in a set when bold is present. A table-cell's style-name is then looked up in that set. Office writes automatic styles before the body in content.xml, so one pass of the same handler should be enough. That ordering is an inference worth keeping in mind. Bold carried through common styles in styles.xml, or through parent styles, will not be seen. I accept that for now. I reset bold_ for every cell, including covered cells that return early, so a merged area never inherits the previous cell's bold. Repeated columns pass the same flag for each copy.

The frozen row is not in content.xml at all. It sits in settings.xml, under the config-item-map-named "Tables", then a map entry named after the sheet, as config-items VerticalSplitMode and VerticalSplitPosition. Mode 2 with position 1 means the view is split and fixed below row 1. I could fold this into the content walk, but it is a separate part. It also needs the chosen sheet's name, and that is only known after the content walk. So a second small handler runs after reading, opens the archive again and parses settings.xml. If the part is missing or fails to parse, the row is simply not marked. View settings are not part of the table and must never fail a read.

Edge cases in the settings handler: item text comes in chunks, so I append only while it is under 32 bytes, taking at most 32 bytes of each chunk, because an item could be huge and I only compare short values. Leaving a map entry clears inSheet_, so another sheet's split does not leak across. The sheet reference is held as a const reference to handler.chosen, which outlives the parse. The builder side, which the header comment describes, accepts a marked first line only when every non-empty cell is text. It also requires rows_ > 0.

Nothing else in the reader changes. The Cell call gains the bold argument, and MarkHeader is called just before Finish. The includes need set and algorithm for std::min.

The tests should pin down these points. The program's own export of codes and towns reads back equal to the table that was written. A hand-built sheet with a bold first row, through a table-cell style, names the fields Code and Ville. A sheet with a frozen first row in settings.xml does the same. The same sheet with neither mark keeps "Code" and "Ville" as a record.